Several test helpers each build the fake hotel data files themselves with hand-written SQL: the hotel registry, printers and print settings, counters, room types and seasons. The table definitions repeat across these helpers and can drift apart. Tests should build these fixture files from one shared definition so a schema change needs only one edit.

Right now writeRegistry in this header deletes AnagraficaHotels.mdb from the folder, builds a CREATE TABLE for AnagraficaHotels (Numero, NumeroHotel, RagioneSociale, CodiceAssistenza), and then inserts rows from count down to 1. Each row is named "HOTEL NUMERO n", and the rows are stored backwards on purpose so the window has to sort them. The menu, print, desktop and Type1 tests each write that same registry table, and the menu and print tests also write the Stampanti/SetStampa and Contatori tables, in their own slightly different ways. That duplication is the problem.

I'm moving all of this into a shared test::HotelFolder that takes the directory. I'm not just making runSql smarter, because the schemas are what need one home. The numbered registry goes into it as numberedRegistry(count), and it has to keep the remove-then-create behaviour, because tests call writeRegistry repeatedly on the same folder. The reverse order stays too, and I'll keep the comment about it here. The existing tests that count and sort hotels should still pass unchanged.